The Word Study dialog has its own private code for drawing pointed Hebrew. It picks a face that can show Unicode Hebrew, measures a shaped run, and draws it with its right edge at a given point. The coming Weekly Portion dialog has to draw Hebrew the same way, and a second copy of this code would drift from the first. The Hebrew-drawing behaviour should live in one place that both dialogs use. What Word Study draws and how it looks must not change at all.

Today the word study dialog keeps three helpers in its anonymous namespace. `HebrewFace` takes the article's font spec from `AppSettings.View` when there is one, and otherwise from `AppSettings.Font`. It returns that spec's `FontName` when the name is non-empty and its `FontAsciiBase` is `kUnicodeBase`. Otherwise it asks `FallbackFace` for a Unicode face through a `GdiTextDevice` on the given DC. `ShapedWidth` calls `MeasureShapedRun` on the device and sums the per-unit advances, returning 0 for an empty string. `DrawHebrew` uses that width to call `DrawShapedRun` at `right - width`, skips the draw when the width is not positive, and returns the width. Callers use that return value to move leftward along a line of Hebrew and Latin pieces.

None of this is specific to word study. It is simply how this program puts a right-to-left, pointed run on screen through the `TextDevice` abstraction, using a face that can actually render the points. The Weekly Portion dialog, with its Sabbath list and readings, will need exactly this. Because the helpers are file-local, the only options are to copy them or to move them. Copying would give two places to fix if the face choice or the shaping calls ever change, so I am moving them into a small shared unit next to `gdi_text_device` and `letter_font`.

I considered making these member functions of `TextDevice` or `GdiTextDevice`. The face choice reads `AppSettings`, though, and that dependency does not belong in a device wrapper. Right-edge placement is also a policy sitting on top of the device's primitives, not a primitive itself. Free functions in a view-level header keep the device interface unchanged.

Since the names become visible across files, I am making them say more. `HebrewFace` becomes `UnicodeHebrewFace`, because whatever it returns is a face meant for the Unicode base, and the word study code passes `kUnicodeBase` to `CreateLetterFont` right alongside it. `DrawHebrew` becomes `DrawHebrewFromRight`, because the argument is the run's right edge, not its origin. A reader of another dialog would otherwise guess wrong. `ShapedWidth` can travel with them, since the draw depends on it and a caller may want to measure without drawing.

The behaviour has to stay byte-for-byte the same. That means empty text still returns 0 and draws nothing, and the returned width still feeds the `right -=` arithmetic with the same `3 * gap` and `gap` spacing. The baseline offset for the reference line in `StudyPicture` also stays as it is. One thing needs a look: the face pointer can come from the settings struct or from `FallbackFace`, and it must outlive the `GdiTextDevice` created inside the function. This already holds today, but I should confirm `FallbackFace` returns storage that is not tied to the device. The new header needs its own includes for `std::u16string`, `TextDevice` and the settings. The new source file has to be added to the build, and I expect the Weekly Portion dialog to be its second user.

For tests, the existing word study tests should pass untouched, and that is the main check that nothing moved. The list box test helpers are also becoming shared, now exported as `ListItemText` and `ListItemTexts`, so the weekly portion tests can read their Sabbath list the way the font chooser tests read sizes and faces. Worth pinning in a unit test: an empty string yields zero width with no draw call, and a non-empty run is drawn with its left edge at right minus the summed advances. On the face choice, a Unicode-base article font is returned by name, and a non-Unicode one falls back.